Under SDL's dummy video driver, the only renderer on offer is SDL's software renderer. Today the game's start-up 3-D test accepts it as a real 3-D device, but it should be treated like a machine without 3-D hardware. It should be used only when someone asks for it with JORL_SOFTWARE_3D=1. The verdict kept in the settings file must show which case applied. When the renderer is chosen, the earlier failure must not stick.

Separately, waits on the game process in the process tests should not time out just because the machine is busy. They should still end on a program that is hung or stopped.

The process test for the 3-D start check runs the game twice, named "first" and "second", in the same home folder. Both times it expects the cached verdict to be a pass with no warning, meaning an empty failure reason and an empty warning, each followed by its terminator. That matches the old behaviour, where the program's own video-card lists accepted SDL's software renderer. The renderer now reports itself as software. The adapter describes it as "sdl software", and it offers a 3-D device only when software 3-D is chosen. So the expectation for an unchosen run is wrong.

I turn the loop into two runs, each with its own environment. The first sets JORL_SOFTWARE_3D=0 and expects the failure reason "No 3-D hardware: sdl software draws in software". The second sets JORL_SOFTWARE_3D=1 and expects an empty reason again. The order matters. The settings file survives between runs, so the second run starts with a cached failure, and the test pins down that choosing the renderer makes the start test it again rather than trusting that verdict. The warning stays empty in both runs. To pass an environment, I call the Game helper with its fuller form: no extra arguments, JORL_SOURCE_DIR as the start folder, and the run's variables. The comment says the chosen setting is how the other runs work, so the helper probably supplies =1 by default. I need to check that before relying on it.

The wait change answers flaky timeouts. A wall-clock limit punishes a slow or shared machine, and processor time does not. A pure processor-time limit, though, would never end on a hung or stopped program that uses none. So Wait takes a processor-time limit plus a separate wall-clock limit meant for that case, and the helper has to report the processor seconds used. This probably needs new code in the helper, and its callers should be checked.

The new test starts the game with no script. It expects Wait(1) to give -1 with at least one processor second used and the game still running. It then sends SIGSTOP and expects Wait(3600, 2) to give -1 while the process still exists. That shows the wall clock ends the wait, not the hour of processor time.